The command-line tool test for `rtf --canonical` (QuarnelTool.RtfPlainTextAndCanonicalForm) re-checks things that other suites already cover. It checks that the canonical output reads back to itself. It also runs three different malformed documents through the tool, one process each. The reader tests already pin down the round trip (RtfRoundTrip.ComposerDocumentsComeBackByteForByte) and which inputs are refused and where (RtfRead.MalformedInputIsRefusedWithItsPlace). The tool test should check only what belongs to the tool: its output, and its exit code and single stderr line on bad input. It should point to where the rest is covered.

Right now the test writes the canonical output to c.rtf and spawns the tool a second time to see that it comes back unchanged. It then loops over three malformed inputs: an unclosed group, plain text, and a run of 2000 open braces. For each it spawns the tool and checks exit code 2, exactly one newline on stderr, and the "malformed RTF at byte" text. Every check here is a new process. The things it varies, round-trip fidelity and which inputs count as malformed, are properties of the RTF reader and writer, and the reader suites already test those directly. I'm trimming the duplicates across several test files the same way, for example the ConstantPath digest-equality checks now left to EqualDigests.

What belongs to the tool itself is how it reports a refusal. That means exit code 2, one line on standard error, and standard output kept separate by the redirection. Any single malformed input exercises that. I keep "{\\rtf1 {{x" because it is the first and plainly malformed. The per-input stream message, the substring of b, no longer makes sense and goes away. I replace the removed assertions with short comments naming the reader tests that carry them, so nobody re-adds them thinking the coverage is missing.

What I need to be sure of is that those named tests really cover what I'm dropping. The round-trip test should include a document like this one, with centring, bold, an accented byte, a tab, a line break and a \\u escape. The malformed-input test should probably still include the plain-text and deep-nesting cases. Both need a look before I lean on them. The expected canonical string stays exactly as it is.